The edition interface for page rendering names its `PageRenderer&` parameter `view` in every hook: page extent, frame metrics, scroll sizes, page rects, frame and column drawing, picture placement, line tags, text lines, font runs, glyph placement, hit highlight and boxed runs. The object is a renderer, not a view, so the header reads as if these hooks worked on a widget or window. The comment on the frame and column layers says `view.CurrentPageRec` in the same way. I want the parameter, and any prose that refers to it, named for what it is. Behaviour, signatures as seen by callers, and overriding must not change.

Every virtual in this class except `RaisedHeadLift` takes a `PageRenderer&` (or `const PageRenderer&` for `AlignInCell`) as its first argument, and every declaration calls it `view`. The explanatory comment above `DrawPageFrame` and `DrawPageColumns` follows suit and speaks of `view.CurrentPageRec`. The type says renderer and the name says view. Someone reading the header has to work out that both mean the same object, and "view" suggests a GUI view class that this interface does not take. The cause is a naming mismatch, not a behavioural one.

I'm renaming the parameter to `renderer` in every declaration, including `ComputePageRects`, `DrawTextLines`, `DrawFontRun`, `PlaceGlyphs` and `DrawBoxedRun`, and changing the comment to `renderer.CurrentPageRec` to match. Parameter names in a C++ declaration affect neither the signature nor overriding, so no subclass breaks and no caller needs touching. The types, constness, argument order and the other parameter names all stay exactly as they are. I considered renaming the type or introducing an alias instead. That would ripple into every caller and override for no gain, since the type name is already accurate. Only the parameter name is wrong.

The definitions of these methods in the implementation file probably still use `view` as well. They don't have to match the header to compile, but leaving them as `view` would keep the confusion where the code actually reads the object. I'll look at them and rename them consistently, along with any subclass overrides that spell the parameter out. Editions that override `DrawPageColumns`, `PlaceGlyphs` and the rest likely copied the same name. The benchmark reaches the renderer through a member spelled `page.view` and calls `PlaceGlyphs` on it. That member is a separate name on a different object, so I leave it alone here rather than widen the change.

For edge cases, I need to take care inside the method bodies when I rename there. If a body already has a local or member called `renderer`, a blind rename would shadow it or clash with it. I'll check each body before replacing. Comments in the bodies that say "the view" when they mean this parameter should change too. Comments that really mean a screen view should stay. `AlignInCell` takes a const reference, and renaming doesn't change that.

As for testing, there's no behaviour to pin down. The real check is that the project, including every edition subclass, still compiles with no new warnings about shadowing or unused parameters, and that the existing rendering tests and benchmarks keep passing unchanged. A new unit test would assert nothing that the compiler doesn't already enforce, so I'm not writing one for this.